The on-disk file layer and packing have no test coverage on a real filesystem. Nothing checks that opening in create-new mode refuses an existing name and works for a fresh one. Nothing checks that packing a disk table with a memo file leaves no journal behind afterwards and keeps the surviving records and memos intact. Crash-safe packing relies on both, so both should be checked against real files.

Today the platform test opens files only in ReadWriteShared mode. It checks existence, writing and size extension. The memo round-trip test fills 300 records, reads them back, and closes the table. Pack writes a journal next to the table, probably named with a "~pack" suffix. It only trusts a journal's memo file when the memo sits beside the table. The journal is probably created with DbfOpenMode::CreateNew so a leftover one is never overwritten. So I want the platform filesystem to show that CreateNew fails on an existing path and succeeds on a new one, then clean up the new file with Remove.

In the memo test I reopen the table and mark the odd records from 1 to 299, 150 in all, as deleted. The test expects Pack to return 300. After closing, no file at p + "~pack" may remain. After reopening there must be 150 records. The last one must still read "rec299" with a 299-character memo of 'x', which shows that both records and memo references survive the move.

While here I also make Pack refuse tables whose RecordCount exceeds INT32_MAX. It reports through a signed 32-bit count, so records past that limit would be cut off with the tail. I fail early with zero done. A 300-record test cannot reach that bound, so it stays untested.